Reading fields from Chromium's DevTools messages can throw when a field has an unexpected type, such as null or a string where a number belongs, and an exception there can take down the reader thread. Such fields should fall back to empty or zero instead.

Today ScreencastControl reads fields with nlohmann's `value(key, default)`. `Frame` reads `sessionId` as an int64 and `data` as a string, and `Captured` reads `data` from `response.result`. That default only covers a missing key. If the key is present with another type, or the container is not an object, `value` throws a type error. `Frame` runs on the reader thread, so one odd message from the browser could end it.

I'd rather not wrap each call in try/catch. Instead I'll use one shared set of tolerant field readers (string, integer, object) that return the default on any type mismatch. The other chromium sources need the same fix, for `targetId`, `sessionId`, `targetInfo` and the event fields, so all of them share one rule. The behaviour for well-formed messages has to stay the same. Tests should cover a field that is missing, null, or of the wrong type, plus a non-object container, and check that each gives the default without throwing.